The intro test duplicates checks the playthrough already makes: it asserts that every intro page is seen in order and who speaks first and last. Any story edit then breaks two tests. The intro test should cover only where mum and the child walk.

Right now the Intro test builds a list of the expected page keys, "INTRO_1" through "INTRO_30", and compares it with pagesSeen(). It also checks that the first speaker is "N_SOPHIE" and the last is "N_FRIEND". After that it checks the walk positions with distanceToNode, for example mum near "st_e" and the hero near "st_e2" at "INTRO_5". The page order and speakers are probably already asserted in the playthrough test. If the intro gains or loses a page, both tests fail for the same reason, and that noise says nothing new.

I'll drop the page-list and speaker assertions and put in a one-line comment: the page order belongs to the playthrough, and this test is about the walks. The distance assertions and their 3.5f tolerance stay as they are. I still need to confirm that the playthrough test really covers the full intro order and the speakers, so that no coverage is lost. If the Strings alias or the speakersSeen helper end up unused, they can go.